Today, when a deleted account tries to clock in, the refusal it gets is the same message as any other user who is not allowed to clock in. The user should instead be told plainly that their account no longer exists, so they know why they were refused and not left guessing about permissions.

In refusedCallsWriteNothing_data, the "a deleted account clocks in" row expects the same text as the "nobody clocks in" row: "Clocking in " + self, the generic refusal for lacking the right. Other stores are moving toward a clearer rule. An actor that can no longer act, because it was deleted or deactivated, is told that directly instead of being told what right the action needs. The compliance settings test, for example, now expects "...was refused: your account no longer exists." So I change the expected message for the deleted row to "Clocking in was refused: your account no longer exists." I leave the "nobody" row and the role-based rows as they are, because those really are permission refusals.

The test keeps checking that nothing is written. It also has to pin down the exact wording, so this repository's refusal matches the shared phrasing the other stores use. The repository code itself probably needs a check for deleted actors ahead of the role check, and that still needs a look. A deactivated account should probably get the "has been deactivated" wording as well.